The figure table builds its depth labels ("-6 dB BW", "cut-off -3 dB" and so on) by gluing a literal minus sign onto the formatted depth, which costs an extra string temporary and flags in the string-concatenation lint that the rest of the analysis code is being cleaned up against. The labels should read exactly as they do now, without the extra temporaries, and the file should match the project's formatter at its current line width.

Today `FigureTable` writes the depth of each `Band` as "-" plus `std::to_string(band.depthDb)` plus " dB", both for the bandpass BW and centre rows and for the "cut-off" rows of the other filter types. That prepends a minus sign to a positive depth through an extra concatenation. Negating the value before formatting, `std::to_string(-band.depthDb)`, gives the same text for any positive depth, which is probably what `depthDb` always holds, and it drops one temporary. The other ways the code suggests, such as a small helper that formats a depth or a stream, are heavier than a one-character fix and would need a name of their own.

One edge case needs thought. A depth of zero would now print as "0 dB" where it printed "-0 dB" before, and a depth that is already negative would print positive instead of with a doubled sign. Neither is expected for a depth below the peak. I still want to check where `depthDb` is filled and what type it has, because the two forms only match if it is positive. The `Rows::Add` call that pushes a figure row is only reflowed to the wider line limit. The same lint and format pass touches the CSV writer and reader, the test shapes and the test header, so these edits go together.

A test should pin the exact label strings for a bandpass with its usual depths and for a low-pass cut-off row. That shows the text has not moved.